The plug-in editors only show at their native pixel size. On HiDPI Linux desktops the panels look tiny. Nothing responds when the host reports a UI scale factor, and the user has no way to pick a size. I want each editor to show at a sensible scale from the start, taking into account the host's scale, the user's own choice, Xft.dpi and GDK_SCALE. Right-clicking the panel background should open a list of scales, with the current one checked, and the choice should apply at once and be remembered for new editors. Clicks, drags, the wheel and snapshots must work the same at every scale.

Right now the editor is fixed at panel size. `getRect` returns `&rect` directly, so the host always sizes its window to the panel's native pixels. The frame is built with a surface of exactly that size. `mouse` sends `effEditMouse` coordinates straight to the frame. `snapshot` writes whatever the open or temporarily opened frame draws. The editor has no notion of a scale anywhere, so on a high-density screen the only fix available is for the host to scale the whole window.

I'll give the editor a scale that is resolved lazily. `getScale` computes it once from a default, which probably comes from the environment and the remembered choice via scale.h. It gets called at the top of `open` so the frame knows the scale before it is built. `getRect` keeps `rect` as the panel's own size and reports a separate `shownRect` scaled with `scaledLength`. That is what the host sizes its window to. The frame works in panel pixels throughout and converts window events with `toPanel`. `effEditMouse` already gives panel pixels, so `mouse` stays as it is, and I'll add a comment so nobody "fixes" it later.

To change scale on an open editor, I'll rebuild the frame by calling `open(systemWindow)` again. Resizing the frame in place looks possible, but the plug-in's virtual `open` lays out its controls against the frame it creates. Rebuilding reuses that path unchanged, and `open` already closes a previous frame first. After the rebuild, `applyScale` draws the new frame and asks the host to resize to the new shown rect through `params->resizeWindow`. If the scale is unchanged or no frame exists, it only records the value.

The menu choice cannot rebuild anything inside its own callback. `valueChanged` runs from within the frame's pop-up handling, so tearing down the frame there would pull it out from under its own call stack. Instead, `chooseScale` stores the pick in `chosenScale`, and `idle` takes it with `std::exchange` after dispatching window events. It then applies the scale and writes it as the new default. A later choice wins over an earlier host scale. The menu is its own `COptionMenu`, owned by a small listener object on the editor rather than being a view in the frame. It opens one pixel below and right of the pointer, so the release of the opening press does not select an entry. `open` dismisses any earlier pop-up and drops the old menu before building a new one. The destructor deletes the frame before the menu holder.

Several edge cases need guarding. `setHostScale` rejects non-finite and non-positive values and snaps everything else with `nearestScale`. `chooseScale` ignores values that `scaleIndex` does not recognise, and `valueChanged` bounds-checks the entry against `kEditorScales`. For `snapshotAt`, an open editor only draws at the scale it currently shows, so it fails when asked for a different one. A closed editor temporarily swaps in the wanted scale and known-flag, then restores both.

Other files need matching changes. The header gets the new members and the overrides. The frame needs the scale, a device-scaled drawing surface with a downsampled shown surface, and `toPanel`/`present`. The XCB window has to create itself at `windowSize`, convert exposes and pointer positions to panel pixels, and judge double clicks in screen pixels. Tests should cover:
- `getRect` dimensions at a non-unit scale
- rejection of NaN and zero in `setHostScale`
- snapping of odd host values
- a menu choice taking effect only at the next `idle`
- `snapshotAt` leaving the closed editor's scale unchanged, and refusing a mismatched scale while open